The per-target tracks messages that trackd publishes now carry a reflectivity object, with mean, max and last dBsm values and a sample count. Our reader of those messages does not accept it. It rejects any target field it does not know, so a target that has "rcs" fails the whole message. The reader needs to take that reflectivity into the radar track, check it as strictly as the other fields, and keep accepting messages from older trackd builds that send no reflectivity at all.

Right now the reader goes through each target with a field checker. It reads number, elevation, azimuth, distance, velocity, confirmed, x, y, and lat/lon as a pair, then calls onlyThese with exactly that list. Any other key gives an "unknown field" error and the message is thrown out. The writer side now emits "rcs" on every target, so fresh trackd output would be refused. That is the need.

The reflectivity is a nested object, and the error messages should show that nesting, for example "targets[0].rcs.max: … is outside". The cleanest way I see is to allow "rcs" in the target's onlyThese list and hand the nested object to a second field checker with the prefix "targets[i].rcs.". That checker reads mean, max and last as numbers within a symmetric dBsm bound and samples as a whole number from 0 up. It also runs its own onlyThese, so something like "peak" is reported with its full path. I run this only after the target itself is clean, so the first error a message reports stays the target-level one. I keep "rcs" optional: when it is missing, the track keeps its default samples of 0. I don't invent a separate "present" flag, because zero samples already means "no reflectivity" for downstream consumers such as fusion.

Edge cases: "rcs" that is not an object needs its own message, "not an object". Inside the object, every field is required. A missing "last" is an error, not a default, because the writer always sends all four. samples = 0 is legal when present, and non-integer or negative samples are rejected. The bounds should allow the exact limits (±1000 here), and the existing "past" epsilon should land just outside them.

In the reader test, the good message puts a full rcs object on the first target and leaves it off the second, which plays the older trackd. I check all four values on the first target in one tuple comparison, which needs <tuple>, and check that the second target's rcsSamples is 0. The limits table gets accepted extremes: mean at -1000, last at 1000, samples 0. It also gets rejections for a non-object rcs, a max just past the bound, a string mean, a missing last, samples of -1 and 1.5, and the unknown "peak". The comment on goodMessage needs updating to say that the second target lacks reflectivity.

Elsewhere the RadarTrack fields, the tracks message writer, the in-process path from the tracker, and fusion carrying the values onto joined tracks move with this. Those parts are covered by their own tests.